Building a large catalogue from a fresh directory walk is slow and memory-heavy. The identity table is kept at most half full and doubles again and again as entries arrive. When the catalogue rebuilds the table in one pass, the table should size itself once, grow less often, and not be left broken if that allocation fails.

Right now IdentityTable::insert grows whenever (size_ + 1) * 2 exceeds the slot count, so the table is never more than half full. grow() swaps the current slots into a local vector and then assigns a larger one to slots_. If that assign throws, the old entries sit in a local that is about to be destroyed, and slots_ is left empty while size_ still counts them. The catalogue is about to gain a bulk path that skips identity checks and rebuilds the table in one pass, so the table needs a way to take a known count up front. Otherwise that pass repeats the doublings.

I'll raise the load limit to four fifths, since linear probing still stays short there. A single rehash(size) will serve both grow() and a new reserve(entries). reserve starts at 64 and doubles while wanted * 4 < entries * 5 + 5, and only rehashes upward. rehash builds the new vector before swapping, so a failed allocation leaves the old table whole. The size must stay a power of two, because the mask depends on it. Tests should check three things: reserve(n) followed by n inserts never regrows, lookups still work after the rehash, and reserving zero or fewer entries than already held does not shrink the table.